Every analysis batch currently costs the analysis thread its own wake and its own place in the process-wide analysis gate, even when no editor is open and nobody is watching the curves. With many plugin instances running headless, those wakes add up. While no editor is open, steady audio should be handled in groups of batches per wake. Every batch must still be analysed, in order. Opening an editor must bring back prompt, batch-by-batch analysis right away.

Right now run() calls runGatedAnalysisStep on every look. It runs runAnalysisStep outside the gate when less than analysisBatchSize waits, and inside a single AnalysisGate::Pass otherwise. When that step reports no work, the thread sleeps for pacing.nextWaitMs. So a wake takes at most one batch. The pacing also has no idea whether anyone is looking, so a headless instance wakes as often as one with its editor open. I want the pacing to make the whole decision: it should return either a number of passes to run now or a time to sleep, and it should be told how many batches to gather through batchesWanted. The processor then decides that count from an open-editor counter: 1 while any editor is open, batchesPerUnwatchedWake otherwise. editorOpened also wakes the thread so waiting batches get analysed at once. The passes then run as a group on one gate place. The loop stops early if the thread should exit or if a step finds nothing. An idle wake never takes a gate place. I also call adoptRequestedFftOrder before each look, since it may change what a batch means.

The editor has to call editorOpened and editorClosed, and its constructor and destructor still need checking for that. Tests should pin down several things. Every pass must come with a whole batch waiting. Each batch must be taken exactly once, in order. Waits must stay capped by maxWaitMs after a silence and by maxGatherWaitMs while gathering. With batchesWanted of 1, the behaviour must match today's.